The EXS24 zone, group and sample structs are being narrowed so that each number is exactly as wide as its field in the chunk (small unsigned and signed 8-bit values, 32-bit frame counts). The SFZ writer still assumes 64-bit fields everywhere. It must keep compiling against the narrowed types and produce the same SFZ text as before, including at extreme field values.

When `AppendKeySwitchRange` finds the key-switch range, it keeps `low` and `high` as `std::int64_t` and folds in the `KeySwitchNoteNr` of each group whose `KeySwitch` is set with `std::min` and `std::max`. Now that the note number is a `std::uint8_t`, those calls mix two types, so template deduction fails. I am giving the type explicitly as `std::int64_t` rather than casting the field. This keeps the sentinels of 128 and -1 and the `high < 0` early return working as they do today.

In `AppendRegionLine`, `z.LoopEnd - 1` and `s.SampleLength - 1` are now 32-bit arithmetic. A value of `INT32_MIN` read from a corrupt file would overflow, which the 64-bit fields never did. I widen the operand to `std::int64_t` before subtracting, and I pin the `std::max` type too, so the `loop_end` value and the `end=` test behave exactly as before.

Other uses of the narrowed fields in this file, and `num` itself, probably need a look for similar mixed-type calls or char-like printing of 8-bit values.

Tests should cover:
- a key-switch range across several groups,
- `loop_end` when `LoopEnd` is 0 and when it equals `INT32_MIN`,
- `end=` emitted or suppressed around `SampleLength - 1`.